When a script sets a combo's SelIDX, the selected item changes but the combo's edit text stays as it was. The shown text should become the newly selected item's label, so what the user sees and what scripts read from the combo's value match the selection.

FollowUp handles a SelIDX assignment on list-like objects. It checks the index, sets err to kErrOutOfRange and returns kPropFailed when the index is bad, and otherwise returns the due flags. For a plain list that is enough. A combo also carries an edit value, and nothing updates it, so the value drifts away from the selection. The fix belongs in that same branch, after the range check has passed. For kKindCombo only, I store the selected item's label from the ListState items with StoreValue. Putting it after the check means a failed assignment leaves the value alone. Lists keep their current behaviour.

In the markup test for lists and combos, the combo "c" has an item count of 4. I set SelIDX to 3 through SetPropertyNumber and expect kPropStoredRepaint. Then I call FollowUp with an Assigned carrying 3 and expect kDueRepaint. I also check that the combo's value becomes "Two", the label that the index selects among the combo's unpaired items, since the pair-markup rule the test already exercises applies to lists and not to combos.